The check that refuses a board too large to play looks only at the machine's installed memory. It ignores an address-space limit set for the program and a memory limit set for its control group. It also ignores that a new game builds its board while the previous one is still held. So a board that fits the machine can still run the program out of memory in a container, under a ulimit, or when a large game is replaced. Refusals should weigh the lowest of these limits, count the board still in play, and name the limit that decided.

Today the main window asks a memory estimate whether a board can be played. It compares the program plus about 240 bytes a cell against half of the physical memory, read straight from the operating system. Separately it refuses boards above the game's cell cap. The tests can only show this on the real machine. One case uses 100000 × 100000 to get the "more than half of this machine's" reason, and 5000 × 5000 to hit the cap. So nothing tests a limit the process actually lives under, and the tests depend on whatever machine runs them.

The gap has two sides. A process can be held far below physical memory by RLIMIT_AS or by a cgroup's memory.max. The check should take the lowest of physical memory, address space and control group, and the message should say which one it was. Also, when CreateNewGame replaces a board, the old Blocks are still alive while the new ones are built. The peak is therefore both boards together, not one. I'll feed the previous board's cell count (_game.Blocks().size()) into the estimate. When that count matters, the refusal says "while the previous board is still held".

To make this testable, MainWindow gets a constructor that takes the memory limits. The default constructor delegates to it with the limits read from the platform. The board presets, the fallback board and the refusal text move out of the window into a shared sizes unit, and the memory reading moves into a platform helper. The arithmetic then lives in free functions, which unit tests can cover exhaustively: saturation, sides below 2 raised to 2, and the GiB formatting. The window tests only need to prove the wiring. I'd rather inject limits than fake the OS, because a fake OS would have to cover Windows, rlimits and cgroup files. An unknown limit is None, so it never wins the minimum.

In the window test, the size string is now built from width and height instead of being written out per case. The huge and 5000-square cases both expect the cap reason "more than the 16777216 cells a game can hold". For 100000 × 100000 this holds even with the player's machine limits, since the cap is checked before memory. Then three 300 × 300 cases each put 160 MiB in one slot, with larger or no values in the others. Each must be named with "0.2 GiB": this machine's memory, the address-space limit, and the control group's limit. Half of 160 MiB covers the program with a small board but not with 90000 cells. Every refused case must still fall back to the 9 × 9 board and leave the hand-edited settings file untouched.

A second test pins down the previous-board rule. With 160 MiB and a 200 × 200 board saved, the first game opens with no message box at full size. The first board is judged with no earlier board held. Starting a new game then must refuse with the "previous board is still held" wording and drop back to 9 × 9. That shows the held board is counted at the moment the new one is judged.